Materialisation fills the port, parameter-default and state-default maps as node-based `std::map`s. The compile step then takes each one apart node by node to turn it into the sorted-vector maps the plan keeps. That is an extra allocation per entry plus a second pass for data that is already in key order. The maps should be built directly in the form the plan stores, so they can be handed over as they are.

Right now `MaterializedMaps` holds `signal_to_port`, `port_metadata`, `param_defaults`, `state_defaults` and `discrete_state_defaults` as `std::map`s. The materializer fills them with `emplace_hint` at the end in sorted port order. `collect_state_defaults` uses `insert_or_assign`, so of two equal paths the later one wins. `compile_prepared` then calls `sorted_entries` on each map, which extracts every node and moves its key and value into a vector for a `SortedMap`. I want the struct to use `PortPathMap`, `PortMetadataMap` and `DefaultValueMap` directly. The build code would gather vectors of `value_type` and construct each map from its vector once. After that, `sorted_entries` and the three build-map aliases have no users and can go.

For the port maps, the order is sorted by structural path and `check_unique` makes those paths unique, so the vectors arrive strictly ascending. The state defaults come in port order and may repeat a path. I'm relying on the `SortedMap` constructor to sort them and keep the later of equal keys, which preserves the "later entry replaces earlier" contract. That needs a look in the constructor before I depend on it. The header declaration of `collect_state_defaults` changes with it, and the tests that spell the old build-map types switch to the plan types. Tests should still pin down exact map contents, including state defaults stored under the declared path.